An inspection job record today can't say which part of the object the coat is on (a tank, a hold, a block or a span). It also can't say at what stage of the object's life the coat is applied or inspected, or which coat in the system is being checked. It doesn't keep the inspector's certificate number either. Most importantly, it has nowhere to record deviations: things found that depart from what the job asks, such as low thickness or a damaged coat, together with what was done about each and whether it is closed. Inspectors need all of this in the job file and the printed report, so that the report stands on its own as the record of the inspection.

Right now JobHeader holds the object, client, coating system, coat, inspector, gauge and date as plain strings, plus the rule, the nominal and maximum thicknesses and the unit. InspectionJob holds the header, the areas and the readings. None of these places gives the object's part, the work stage, the coat's position in the system or the inspector's certificate. There is also nothing at the job level for deviations and their follow-up.

I add `space` and `inspectorCertificate` as strings. The stage is an enum, JobStage with Block, Erection, InService and Repair, held as an optional so that "not given" stays different from any real stage. It is an enum rather than free text so the report can print a fixed word, and the file stores a stable token through the stageWord/stageFromWord helpers. `coatNumber` is an optional int for the same reason: "not given" is not zero.

Deviations become their own struct: a number, the area as text (an area's name or free text, because a deviation may not map to a defined area), what was found, what was done, and a closed flag. I keep them in a vector in the order they were entered, and nextDeviationNumber returns one past the largest number. Numbering this way means deleting a row below the largest never reuses a number.

I also reword the comment on `nominal`, since IMO PSPC takes the NDFT the way ISO 19840 does. The comment on HeaderTextField gets tightened too, because the new strings don't necessarily belong in that list.

Because both structs use defaulted ==, the comparisons pick up the new members for free. The job file has to move to format 3 with a deviations table, and it must still read formats 1 and 2. The header table probably needs columns for the new fields, which still needs a look. The panel needs a deviations table, the header dialog needs the new fields, and the report needs to print them. The tests should pin down that the part and stage print just below the object. They should also check that deviations print after the verdict with each state in words and long text wrapped within its column, that a job without deviations says so, and that files round-trip.